The client programs print a running commentary of every request at info level on each run, which clutters the output. That commentary should appear only when the program is run with --verbose, while warnings and errors are always printed. Tests that capture log lines must still see info lines whatever the process-wide setting is.

The log facility currently writes every level except debug, which is gated by its own switch. The programs log their request-by-request activity at info, so a normal run prints it all. I want a second process-wide switch, modelled on the debug one, that drops info lines in Log::write before masking or sinking. It defaults to on so existing callers keep their behaviour. ClientProgram sets it from arguments.verbose. Warnings and errors are never gated. I prefer this to changing the level of each call site, because the setting then lives in one place.

Because the switch is global, the test scope has to control it just as it already does for debug. PlatformTestScope records the previous value, forces info on while it is alive so that the recording sink still captures info lines, and restores the saved value in its destructor, next to the debug restore. The header member defaults to true. A test should check that info lines are dropped when the switch is off, that warnings still arrive, and that the scope restores the earlier value.